The thumbnail-builder dialog tests sample the status text on a timer while the dialog's nested loop runs. When pictures go fast, a status value such as "2" can come and go between samples. The screenshot or the cancel action then never happens, and the tests turn flaky. The tests need to see every status the dialog sets, whatever the speed.

Right now the test helper RunWithTicks adds a 5 ms g_timeout_add source that reads dialog->StatusText() and passes it to the callback. It removes the source once Run() returns. That is polling, so a status that lasts less than one tick can be missed. The mixed-pictures test waits for status "2" to take its screenshot, and the cancel cases act on the status they see, so both depend on luck. A shorter interval would only narrow the gap. What I want is a hook called whenever the status text is set. The helper becomes RunWatchingStatus: it installs the callback with CThumbBuilderDlg::SetStatusObserver before Run() and clears it with nullptr afterwards. The helper's header comment changes to match, and both test call sites switch to the new name.

One edge: with faster runs, a snapshot at start-up can come back with nothing to crop. OnSnapshot should answer NotReady while the window is shown, so the next poll retries. A hidden window still answers as failed, so the builder cancels. The tests should pin down that status "2" is seen, that the statuses arrive in order, and that every cancel path still gives kCancelled.